MenuScreenArea and PlayerScreenArea each carry a hand-written copy of the same plumbing around a configured Input::I_ScreenArea. Each copies its models and materials, owns and deletes it, forwards setRect to it, and has identical contains and render code. Only getRect really differs between them. Fold the shared wrapping into one place so that each class keeps just its own rectangle logic, and any fix to hit testing or rendering lands once.

Right now both classes derive from Input::I_ScreenArea directly. Each constructor copies the area and highlight models and materials from the configured area, and each destructor deletes it. setRect forwards only to the configured area. contains tests getRect() with half-open bounds. render draws the highlight model and material when info.isCurrentArea is set and the normal ones otherwise, and returns early on a null renderer. The two copies match line for line, and each class also keeps a mutable rect field that getRect fills in. I'm pulling all of that into a WrappedScreenArea base class. It takes the configured pointer in its constructor and holds area and rect. MenuScreenArea and PlayerScreenArea then derive from it and override only getRect. I'm picking a base class over a free helper function because ownership, the deleted copy operations and the virtual overrides all belong together, and a helper would still leave each class writing its own destructor and forwarders.

The subtle point is that contains and render in the base must call the virtual getRect, or the row-based and player-box rectangles stop taking effect. getRect must also keep writing into the inherited mutable rect, which starts at (0,0,0,0). The headers drop the destructor, the deleted copies and the other overrides, and the I_ScreenAreaRenderer include moves into the base. I probably need to check the build files list the new source. Tests should cover these points. A menu area with an undrawn row contains nothing, while a drawn row's rectangle is hit-tested. render picks the highlight model when the area is current. The wrapped area is deleted exactly once.